The web forms take one-line fields (the contact form's firm, contact person and e-mail, and the card holder's name on the payment page) without checking for control characters. A NUL in the card holder's name is the worst case: on PostgreSQL the payment is taken and then cannot be recorded, because U+0000 cannot be stored. Escape sequences and tabs also get through into stored names. Each form should refuse such a field with status 400 and a message that names the field. Nothing should be stored and nothing charged.

Today the contact form (formmailgonder.aspx) and the card payment (tebrakart.html) seem to check one-line fields only for presence and plain format. A control character reaches the database or the payment step unchecked. With U+0000 on PostgreSQL this is worse than untidy: the charge goes through and the insert that would record it fails. The wire side is getting a NUL refusal in the dispatcher, but the web forms probably take their own path to the database, so they need their own check. That check has to run before any storage and before the charge.

For a one-line field I want to refuse every control character, not only NUL. An ESC sequence in the contact's name, or a tab in the card holder's name, has no legitimate use. It would only garble whatever later shows or prints these names. Each refusal should name its field in Turkish: "Firma adı denetim karakteri…", "Yetkili kişinin adı denetim karakteri…" and "Kart üzerindeki isim denetim karakteri…". The e-mail field can keep its existing "E-posta adresi geçersiz" answer, because a NUL makes the address invalid anyway. I still need to confirm that the address check really rejects it and that the NUL does not slip past. Multi-line fields, if a form has any, are a separate question: newlines may be legitimate there, so I will not extend the rule to them without a look.

The test is data-driven over field, value and expected message. The cases are NUL in the firm, ESC in the contact, NUL in the mail, and NUL and a tab in the card holder. For the payment, I compare the collections before and after to show nothing was charged. For the contact form, I post under a distinctive id (WEB-PC-CTRL) and check that the admin requests list does not contain it. Both kinds of case must answer 400, with the message in the returned HTML.